Words collected from a page keep only a family name and bold/italic flags. Every later width measurement has to reselect that font through a shared, stateful measuring object. Size scaling also reads a global text scale factor. Words should carry their browser font directly, and the scale should be supplied by whoever needs effective sizes.

Today the TextWord constructor calls the out-parameter font_classify overload, which fills family, bold, italic and spaceRatio. effectiveSize multiplies fontSize by the global text_scale_factor, and TextRow::effectiveSize does the same. Measuring goes through pdf_width_getter: set_font mutates shared state with a one-entry cache, and get_width reads that state. That couples every width query to whoever selected a font last. I want each word to hold a font_handle face from stand_in_font(style.family, style.bold, style.italic), built from the value-returning font_classify, with spaceRatio taken from style.space_ratio. The out-parameter overload then has no reason to stay.

For the scale, I pass it into effectiveSize as a parameter rather than keep reading the global. That means updating callers such as placeFragment and findHost to thread a scale through. Any remaining users of word->family, bold or italic probably need moving to face. Edge case: a word with non-positive fontSize still has effectiveSize 0. Tests should pin down that effectiveSize(scale) matches fontSize×scale, and that a classified word gets a face and spaceRatio.